When an AES encryptor or decryptor object is destroyed, its expanded round keys and CBC chaining block stay in memory. They should be cleared when the object goes away. Copying these objects must keep working as it does now, and encryption and decryption output must not change.

Today AesDecryptor and AesEncryptor hold round_keys and chain as members. aes_init fills chain from the IV and expands the key into round_keys. The classes declare no destructor, so both buffers are left as they are when the object dies. I want a destructor on each class that clears both buffers with the wipe helper from platform/memory.h, passing sizeof of each member. A plain memset is the obvious alternative, but the compiler can drop a store into memory that is about to die. The helper is probably meant to prevent that, though I still need to check how it is implemented.

Declaring a destructor has side effects. It suppresses the implicit move operations, and implicit copies become deprecated. Existing code may copy these objects, so I will explicitly default the copy constructor and copy assignment. Moves then fall back to copies, and each copy gets wiped on its own destruction. The constructors that build tables and detect AES-NI are unchanged. Tests should confirm that encrypt/decrypt round trips still produce the same output. They should also confirm that a copied object decrypts correctly after the original is destroyed.